The parameterized ContinueDialog "Choices" tests currently run under numeric index suffixes, so a failing case in the output does not say which button was pressed or whether the box was ticked. Each case should get a readable, stable name that shows the button and the tick state.

The instantiation passes only the value list, so googletest falls back to index-based names like Choices/ContinueDialog.X/0. Each continue_case carries a button (idc_err_continue, idc_err_abort or Qt::Key_Escape) and a tick flag, and those two fields already tell the cases apart. I pass a name generator lambda as the fourth argument. It maps the button to "continue", "abort" or "escape", falls back to std::to_string for any other value, and appends "_ticked" when tick is set. The other parameterized suites get the same treatment.

The names have to be unique and may hold only alphanumerics and underscores. Button plus tick gives distinct names for the listed cases, since the escape case is unticked. That holds only as long as nobody adds two cases that differ in just the other fields. I keep the lambda inline because this mapping belongs to this suite's button constants. To check it, list the tests and confirm the names appear and nothing collides.